On narrow bar charts, such as the 177-pixel-wide ones on the page with bold 12-point names, the bar names run into each other. Each name is drawn on a single line and clipped to its bar's slot, so neighbours touch and the ends are cut off. Large value marks (millions) are cut to the slot as well. On a tall bar the mark can also sit so close to the top of the axis that it runs into the title. Names and marks should stay whole and readable, with a visible gap between neighbours, at any sensible chart width.

Right now PaintBarChart works out the axis top from the data and step. It takes the axis label width from the ticks, and then fixes the plot rectangle with one line-height of axisFm at the bottom for names. Each name is drawn with style.axisLabelFont, AlignCenter, into a slot-wide box one line high. Each value mark is drawn with style.valueFont into a slot-wide box above the bar. Nothing checks whether the text fits. On a narrow chart a long bold name is wider than plot.width()/n, so it spills over the slot or gets clipped, and neighbours join into one blob. A seven-digit mark has the same problem. The axis top is only rounded up to the next step, so the tallest bar's mark can reach the title.

For names I want a fallback chain that keeps the font as long as possible. First I try one line. If the widest name doesn't fit the room (the slot minus 6 for a gap), I allow word wrap at blanks. If it still doesn't fit, I shrink the point size by 0.5 steps, but not below 6. I measure with QFontMetricsF::boundingRect inside a room-wide rectangle, so wrapped height is counted. The catch is a circular dependency. The names' height decides the plot height. The plot height decides how much headroom the top needs. The top decides which tick labels appear, so it sets axisWidth, then plot width, then the room for names. Solving this exactly is overkill, so I run two passes: the first starts from a single axisFm line, the second uses the measured height. The plot from the second pass is used as-is, and its names were measured against the room that pass computed.

For the headroom, within each pass I raise top by step until the gap between hi and top, scaled to pixels, is at least one value line plus 4. The loop is capped at 20 iterations and only runs when hi > 0. top0 becomes mutable and gets a guard: if it is not above bottom, it becomes bottom + step. That lets me drop the old "span > 0 ? : 1" fallback and use top - bottom directly. The computation of n moves up, since the pass loop needs it.

For marks, shrinking is the right fix, not wrapping, since a number shouldn't break across lines. I shrink markFont by 0.5 until the widest formatted value fits slot - 6, with the same floor of 6. Non-finite values count as 0, the same as when drawing. I'll change the mark's alignment to HCenter|Bottom so a smaller font still sits on the bar. The mark box keeps using valueFm's height for placement.

Names are drawn with nameFont and nameFlags, top-aligned. The box height is the larger of namesHeight and the space left under the plot, so wrapped lines aren't clipped. I need <algorithm> for std::max and related calls. Edge cases: n of 0, where room falls back to plot.width() minus 6; names with no blanks, where word wrap does nothing and only shrinking helps; and the 6-point floor, where text can still overflow, which is accepted.

Tests should render at the real sizes and scan the pixels. At widths 177, 140 and 300, with a bold 16-point title and bold 12-point names without blanks, I find the bars' foot row and look at the ink below it. The ink must not touch the left or right edge, and the widest gap in the names' row must be at least 6 px. A second test draws millions on a 177-wide chart and checks that the tall bar's mark stays whole and isn't cut to its slot.